Some UrlOpening tests set environment variables such as VW_OPEN_HANG, VW_OPEN_EXIT and PATH and never restore them. The changed values leak into later tests in the same process and can make their results depend on run order. Each test should leave the environment as it found it once it finishes.

Right now AHangingOpenerDoesNotHoldUpTheLoop and FailuresAreLoggedInOneLine call ::setenv directly. FailuresAreLoggedInOneLine even points PATH at an empty directory so that neither xdg-open nor xdg-mime can be found. Nothing undoes these settings. Every later test in the same binary then runs with a broken PATH and a fake opener that hangs or fails. That is a hidden dependency between tests. I could unsetenv in the fixture's TearDown, but that only covers variables the fixture knows about, and it would wipe PATH instead of putting the old value back. A small RAII guard in the test namespace works better. Call it test::ScopedEnv: it saves the old value (or notes that the variable was absent) and restores it in its destructor. Then every override only lasts as long as the test's scope.

The guard takes a string, so the PATH value built from dir / "empty" has to be passed as .string() instead of .c_str(). The guards are declared in order, so they unwind in reverse, which is fine here. I probably need to add the helper to a shared test header and check any other tests that call setenv. A useful check is that PATH and the VW_OPEN_* variables are back to their earlier values after these tests finish.